The delivery report gives a door credit for "OK" replies that are not its own. All doors in a push share one port, so an answer that a door sends late can arrive on the socket opened for the next door, and that door is then reported as having confirmed. An intact "OK" that another controller sends to the desk's port is counted in the same way. In both cases the porter sees a confirmation that never happened. Only a door's own answer to its own frame should confirm it in the report. The message boxes should keep reacting to the first intact datagram, as they do now.

As I read it, the push opens an endpoint for each door on the same local port, sends the frame, and then waits for replies. The listener reads those replies into both the boxes and the delivery report. The datagram handler the endpoint calls only ever received the bytes. Because of that, the report could only check that a datagram was an intact frame with an "OK" status. It had no means of telling which host sent it or which frame it answered.

Two cases break this. In the first, a door answers after its own endpoint has closed. In the test I set this up with a 500 ms reply against the 400 ms window. That reply arrives on the endpoint now open for the next door on the same port, and the next door gets the credit. In the second, another controller sends a byte-for-byte copy of the reply the door would give to the desk's port. It arrives from the wrong address, and today nothing rejects it. The fix has two parts. First, the handler has to tell the listener who sent each datagram, which the endpoint tests now expect as a source address and port. Second, the report side has to confirm a door only when the reply comes from that door's address and echoes the frame that was sent to it. A late reply echoes the frame before, which is how the delivery report tests build their "late" case.

I don't want to go further and make the boxes ignore such datagrams. The box behaviour, meaning the first intact datagram takes the reply turn, is what people rely on, and this task is about the report. So the filter goes only into what counts as a confirmation. ReplyState still reaching ReplyEvaluated is part of the intended result, not a side effect.

For the network tests I add two cases. In the first, door one answers "ok" after 500 ms and door two is silent, both on one port. The push has to still succeed, door two has to have received its frame, and the report has to read NoReply for both "Ulaz" and "Izlaz". ReplyState has to be ReplyEvaluated, because the late OK still took the box's turn. In the second, a single silent door gets its frame. A separate thread then builds the matching OK reply, stores the CRC, and sends it from a plain loopback socket to the port. I need unistd.h to close that socket. The thread returns early if the door never received a frame, so the test cannot hang. The report has to show NoReply, ReplyState has to be ReplyEvaluated, and the box texts have to stay empty.

One thing I still need to confirm is that hosts[0].DoorAddress is a different address from INADDR_LOOPBACK in the test hosts. If the two are the same, the foreign reply would look as if it came from the door, and the second test would not exercise the address check at all.